The shell's screens reach their collaborators (share sheet, delete job, selected files, camera-file download, thumbnail clearing) through process-wide setters that must be called in the right order. That makes wiring fragile and lets tests leak fakes into each other. Each screen should instead receive these collaborators when it is built.

Right now installCameraFileDownloadMaker pushes a lambda into a global slot through setCameraFileDownloadMaker. The seams file keeps every such slot behind one mutex, and screens read whatever happens to be set at call time. The shell is moving to a single AppSeams value. Its fields (cameraFileDownloadMaker, selectedCameraFileSource, thumbnailCacheClearer and so on) are filled in at construction and handed down to the screens, so this installer has nothing left to install into. I'll have it return the CameraFileDownloadMaker instead, as mediaCameraFileDownloadMaker, and leave the lambda body unchanged: it builds an EditPool holding the CameraMedia, creates a DownloadOperation, and sets the controller and the album. Whoever builds the AppSeams in main/ assigns the returned maker to the field.

The declaration in this file's header, and every caller of the old install function, probably need updating too. Tests now set the maker on their own AppSeams fixture, as the remote player test does through downloadMaker. Worth pinning down: a missing maker still yields a null download, and the returned maker still produces an operation tied to the given screen and album.